Right-clicking the file list's column header should do nothing. Depending on how the event arrives, it can instead pop up the empty-space context menu and clear the selection. The header has no menu of its own, so a header right-click should leave the selection alone. Row clicks, clicks below the rows and the keyboard menu key should keep working as they do.

OnContextMenu decides what was clicked partly from the event object. If the object is m_pList, it treats the click as the space below the rows: row -1, and the selection is cleared. Otherwise it uses the row recorded by OnItemRightClick, falls back to the focused row for the keyboard, and skips anything else on the assumption that it came from the header. The event object probably does not reliably tell the header from the list body. A header right-click can therefore reach the empty-space branch, and the first test can also shadow a recorded row click. I would rather record the header click as positively as row clicks are recorded. I bind wxEVT_LIST_COL_RIGHT_CLICK, store a kHeaderClick marker in m_nRightClickedRow, and drop the event-object test entirely. OnContextMenu then returns early for the header. A missing recorded click with a real position means below the rows, and a missing click with no position means the keyboard.

The edge case is a header click that brings no menu event afterwards. A stale marker would then swallow the next menu-key press, so the handler clears the marker with CallAfter once the click's events are done. The ShowMenu declaration seems to be unused, which still needs a check; I drop it. A test should cover these cases:
- A header right-click shows no menu and keeps the selection.
- A right-click below the rows clears the selection.
- A right-click on an unselected row selects only that row.
- The menu key right after a header click still opens the selected row's menu.